Some source files no longer match the project's formatting style. Trailing comments are set off with three spaces instead of two, include directives are out of alphabetical order, and some lines run past the column limit. The code should be reformatted so it matches the style again, with no change in behaviour.

In the EqFit test KeepsToItsRangeBoundsAndTheBandsLeftAlone, the comments after the nGainIndex assignments for bands 9 and 20 sit four and three spaces past the statement. The style elsewhere uses two, so a formatter run would rewrite those lines. The same pass touches other files. In one, the PresetName.h include comes before PresetFile.h, and sorting puts it after. There are also long initializer lists and argument lists in the vardenctl tests that need rewrapping to the column limit. In the curve helper BandCurveNow, the PeakingCurve call fits on one line, so it should be joined.

I am applying the formatter's output as it stands and not hand-tuning individual spots, so later runs stay clean. This is whitespace, line breaks and include order only. No values, strings or assertions change. The existing tests should pass unchanged, and I need no new test.